Building a plain menu entry from the shared menu library is clumsy. A menu set-up file has to fill in the letter, printed text, action and follow-up menu of a MenuItem field by field. The cruncher menus do this through their own private helpers, and any other program built on the menu library would need to copy the same boilerplate. The library should offer one way to build a basic menu item from those four pieces, with the follow-up menu defaulting to the main menu. The cruncher menus should then use it, and what the menus show and do should stay exactly the same.

Right now the cruncher menu file has two helpers in its anonymous namespace. `simple` takes a letter, text, action and an optional next menu that defaults to `kMainMenu`. `values` builds a Values item that returns to a given menu and attaches a prompt callback. Both fill in `letter`, `text`, `action` and `nextMenu` by hand, so the same four assignments appear twice in this file. Nothing in the menu library itself builds a MenuItem, which is why every menu definition has to write these helpers for itself.

I'll add a free function next to the `MenuItem` struct in the library header, with its body in the library source. It takes the letter, the text as a `std::string` that it moves into the item, the action, and a `nextMenu` that defaults to 0. I could lift `simple` out as it stands, but its default is `kMainMenu`, and that enum belongs to this file. The library can't see it, so the default has to be the literal 0. That is the same value, because `kMainMenu` is 0 here, so items that leave out the next menu keep going back to the main menu. Taking a `std::string` rather than `const char*` lets callers with built strings use it too. Passing string literals still works through the implicit conversion.

In the cruncher file, `simple` goes away and every call to it switches to the library function with the same arguments. That covers the two OpenMenu entries and the Listing, ConfirmAction and ConfirmQuit items on the main menu, plus the "Show main menu" entries in the essential and miscellaneous menus. `values` stays as a local helper, but it builds on the library function and then only sets `values`, so the field-by-field setup lives in one place. The listing item still gets its `listing` lambda afterwards, as it does today. I should also search the rest of the project for other hand-built MenuItems that could use the new function, and make sure nothing else defines a `menuItem` that would clash.

For tests, I want to pin down that the function sets all four fields exactly as passed. When the next menu is left out it should come out as 0, and fields like `values` and `listing` should stay empty. A menu-level check should also confirm that the cruncher menus keep the same letters, text, actions and follow-up menus as before, including the 'X' entries leading back to the main menu.